Several test files each define their own copy of a small helper that catches the addresses the program asks the desktop to open. In the commands test, the https and file handlers are also registered by hand and unregistered only at the end of the test. If a check fails midway, the handlers stay installed and can affect later tests. The tests should share one catcher that cleans up after itself, whatever the outcome.

Today this file declares a bare UrlCatcher with only a urls list and an open slot. toolsReachTheirCommands then calls QDesktopServices::setUrlHandler for "https" and "file" itself. The matching unsetUrlHandler calls sit at the very end of the test, after the miFExit check. A failing QCOMPARE or QVERIFY returns early, so those calls are skipped and the catcher is left registered as the handler while it goes out of scope. The other test files each copy their own catcher, which registers "file" in its constructor and unregisters it in its destructor. That pattern is right but tied to one scheme. I'll move a single catcher into a support/url_catcher.h header that takes the list of schemes to handle, registers each one on construction and unregisters each one on destruction. Here the test then needs just UrlCatcher catcher({"https", "file"}), and the manual teardown goes away.

In the other files, a catcher built with no arguments should probably keep meaning "file" only, or they pass it explicitly. That needs a look when I write the header. The urls member and the open slot must keep their names, because the tests read catcher.urls. The QDesktopServices include here may become unused and should be checked. The existing assertions on the opened URLs, together with the exit check, do not pin down that the handlers are removed when a check fails midway.